The escape tests for report blocks only cover the instruction set the machine picks on its own, and they only use runs a little past sixteen bytes. So the wider vector paths, and any set the test machine doesn't select by default, go unchecked: a special byte at the end of a 32- or 64-byte vector, or in the leftover tail, could be escaped wrongly and no test would notice. The escape checks should run on every instruction set the machine supports, with runs long enough to reach the largest vector's whole and partial chunks. A failure should name the set involved.

Right now StopAtEverySpecialByteWhereverItFallsInARun takes each special input, from a quote and a backslash through control bytes, 0xff, a valid two-byte sequence, U+202E and an encoded surrogate. It places the input at every offset from 0 to 40 between runs of 'a' and 'b'. It then checks append_escaped, checks that append_json_escaped agrees with append_json_string of the expected text, and for inputs without the 0xc3 byte also compares against json_of_ascii. The header comment speaks of sixteen-byte runs. Forty bytes covers an SSE2-width vector twice over, but it never fills a 64-byte AVX-512 vector. Even a 32-byte AVX2 vector only gets one whole block plus a tail. The test also runs under whatever kernel table the dispatcher picks, so at most one set is exercised on a given machine.

The kernel tables are gaining SHA variants: kSse2Sha, kAvx2Sha and kAvx512Sha, built by make_table with sha256_blocks_sha beside the existing tables, which now take sha256_blocks_portable. The number of tables a machine can run grows, and leaving the choice to the dispatcher hides most of them. I want this test to loop over every available set, force each one in turn, and repeat the same checks. I'll use the helpers I expect from an instruction-sets test header, available_instruction_sets and a scoped ForcedInstructionSet guard, and I still need to confirm those exist in that form. Forcing through an RAII guard means one failed assertion can't leave a set pinned for later tests, even though ASSERT returns early.

I'm raising the run length to 70 so the text is at least 71 bytes. That makes a 64-byte vector fill once and leaves a partial tail, and the special byte moves through every lane of the first vector and on into the tail. Narrower sets get several whole vectors plus a tail, so they're covered as well. Multi-byte specials such as the three-byte sequences will straddle vector edges at some offsets, which is the case I most want caught. Every message should include instruction_set_name(set) and the offset, because a bare offset won't say which kernel broke.

The SHA-256 vector test doesn't fit here any more. Once the hash can go through either the portable blocks or the hardware SHA blocks depending on the table, checking sha256_hex under only the default table says nothing about the other path. It probably belongs with the per-set kernel tests, run under each forced set. I'm moving it out of this file instead of keeping two copies, and I need to check that it lands there with its update sizes of 1, 7, 63, 64, 65 and 4096 bytes and the million-'a' vector intact. The sha256.hpp include stays for now, and I'll check whether anything left here still uses it.

The file's opening comment should drop SHA-256 and describe the escapes as covering the vector runs on every instruction set. The LineDigests fixture doesn't change. I should still look at whether those digests depend on the kernel table enough to deserve the same loop, but that's separate from this work.

What the test should pin down: for every available set and every offset from 0 to 70, append_escaped gives exactly the expected escaping. The JSON form equals append_json_string of the expected text, and it also equals json_of_ascii of it wherever 0xc3 is absent. On a machine where only plain is available, the loop still runs once, so the test never passes without checking anything.